The special-format table's field accessor and the nearby settings code are laid out differently from the rest of the project. Indentation, line wrapping and comment alignment vary between files. This makes diffs noisy and the code harder to scan. Bring these files into one consistent layout without changing behaviour.

In SpecialFormatRows::Accessor, the switch spreads each case over two or three lines. Case 0 sets *length to sizeof row->name and returns row->name. Cases 1 to 4 return the addresses of pixel_x, pixel_y, printer_number and landscape. Anything else returns nullptr. Each case is only a return, apart from the *length assignment in case 0, so I am putting each one on a single line, with the case labels indented inside the switch. The logic stays exactly the same: the kDataColumn guard, case 0 still sets *length before returning, and the default still returns nullptr.

The same formatting pass reaches other files. The string concatenations in InitFileText, FormatFileText and CorrectionFileText get re-wrapped to fill the line. The trailing comments in the PrinterSlot, SpecialFormat and Settings structs drop their wide column alignment. Nothing there should change the output text or any default value. No new test is needed. The existing read/write round-trip tests for the settings files, if they exist, should still pass unchanged.